When two clients open the handheld folder at the same time, both may create the configuration and statistics messages. The folder then holds duplicates, and opening fails with a wrong-count error. Opening should keep one message of each class and remove the extra copies.

Opening the pager store already has a plan for duplicates. It reads the hidden folder's rows and keeps the oldest message of each class. Every later copy becomes an extra, gathered as an entry id. The store side will gain a way to delete object rows together with their properties. What is missing is a way to ask a folder to delete messages. The folder interface today declares only CreateMessage and CreateFolder, so callers cannot remove the extras.

I will add DeleteMessages with the usual MAPI signature: an entry list, a UI parameter, a progress object and flags. That way the pager can pass the extras' entry ids exactly as it collected them. The slot sits between CreateMessage and CreateFolder, which probably follows the MAPI method order; I still need to confirm that the order matches how implementations are dispatched.

Because the method is pure virtual, every folder implementation and any test fake has to define it. Tests should check that deleting the extras leaves the first message of each class in place, and that the properties of each deleted message go with it.